When the game is paused or waiting, the stage still moves underneath. Every frozen frame still advances actors' animation patterns, shrinks their HP gauges and counts up a dying hero's death frames, so things drift while nothing should happen. A frozen frame should redraw the stage exactly as it stands. The next unfrozen frame should carry on from that same state, with nothing skipped or jumped.

Drawing a frame probably does two jobs at once today: it renders each actor and also ticks that actor's per-frame state. That state is the animation pattern's step and count, the HP gauge's remaining frames and shown value, and the hero's death frame count. The freeze passed to Draw (the second argument, set during the pause or a wait) likely only holds back game logic, not these visual tickers. So a long pause can finish an animation, drain a gauge or push a dying hero toward the end of the death sequence. I want the tickers to advance only on unfrozen frames and rendering to happen either way. That is better than saving and restoring state around a pause, because other frozen callers such as waits then behave correctly without extra care. I still need to find every place in the draw path that steps state, including gauge easing and the death counter, and gate each one on the same freeze condition.

The test should set up a walker with a gauge mid-animation and a dying hero, and draw one normal frame to get a baseline. It should then draw many frozen frames and check that the pattern step and count, gauge frames, shown value and death frames are all unchanged. One more unfrozen frame must then move things on by exactly one tick: gauge frames drop by one, the shown value falls, death frames rise by one, and the walker's pattern moves.